The sources mix two brace styles: function bodies open on their own line, and some long calls run past the usual line width. Every file should follow one consistent formatting style, so that diffs stay clean and reviewers and tooling see uniform code.

This test helper file has a free `PrintTo` for `QString` and a `TempFolder` class whose `write` and `read` members put the opening brace of each function body on a line of its own. The rest of the project is being brought to one style that attaches the brace to the signature. The other changed files probably also get long string-building calls and conditions wrapped to a fixed column. Here only the brace placement of these three functions needs to change. The bodies stay as they are: `PrintTo` still quotes `toStdString()`, `write` still expects the open to succeed, and `read` still returns empty on failure.

I am keeping this purely mechanical, with no renames or logic edits, so the reformatting can be reviewed at a glance. The likely tool is a formatter configuration that other files must match, which still needs a look. No new test applies. The existing tests must still compile and pass unchanged.